The async stream is unbounded: a producer yields values as fast as it can make them, no matter whether anyone is reading. For a producer whose values are costly, such as one reading a card or generating file bodies, it would run far ahead and fill memory. We want a producer to be able to work only on demand. It should make values only when a reader is actually waiting, optionally a few ahead, and stop cleanly once the consumer cancels or drops the stream.

Today the stream's Continuation can only yield or finish. The consumer's next() waits on the readable condition until the buffer has something or the stream ends. The producer has no signal for when a reader wants a value, so the buffer grows without bound. I plan to have the shared state count the readers currently waiting in next(), and add a second condition that next() notifies when it starts waiting and that termination also notifies. A producer then waits until the buffer size is below waitingReaders plus its read-ahead, or until the stream has ended. It returns false in the latter case. Giving the producer a blocking call like this fits the blocking next() better than a separate bounded-buffer mode, and it leaves yield's unbounded behaviour as it is for existing producers.

Edge cases. Read-ahead zero must mean one value per waiting reader. Termination must wake the waiting producer, both on cancel() and when the consumer object is destroyed without ever calling next(), so the notify goes in the shared termination path. The tests should check, for read-ahead 0 and 2, that after taking k values the producer has made at most k plus read-ahead, and that it stops after cancel. A second test should check that dropping an unused stream ends a pending demand wait with false.